The engine now continues past the line tables into the static-equilibrium stage, which computes the mean vessel offset and orientation. Its end-to-end tests still expect a run to stop after the tables, so they no longer match what a run prints. The tests should describe a whole run: the tables followed by the equilibrium stage. The existing three-type mooring should pass that stage cleanly. A balanced spread mooring should pass too. A spread mooring with one line pulling harder should be refused with the unstable-state warning and a clear "not yet supported" message, so users are never given a silently wrong answer.

Today the two end-to-end tests run lintar-engine on the data that fill_three_type_mooring writes. They compare the whole screen with fixture_screen(), which is the version banner and one "Preparing level … interpolation table" line per level. The first test also checks that CATDAT is left as it was and reads the report pages. Once the engine goes on to the static-equilibrium stage, each run prints " >>> Computing mean vessel offset and orientation..." after the tables. The exact screen match then fails, even if nothing is wrong with the tables.

The stage also depends on the data. If the still-water state is not balanced, the engine warns and, for an unstable quiescent state, refuses, because the reset to equilibrium is not built yet. The three-type fixture as it stands probably does not give a balanced state under its current load type. One option is to have the engine skip the stage for this fixture. I would rather change the data so that the test exercises the real path. Setting TPCM.LODTYP to 3 (horizontal pretensions) makes every line pull 400 t. The lines are mirror images in pairs, so the state is balanced and stable and passes without a warning. I will put that in a small fill_engine_mooring that calls fill_three_type_mooring and sets LODTYP. Alongside it I will add engine_screen(), which appends the computing line to fixture_screen(). Both existing tests switch to these two. The report-page checks and the CATDAT check stay as they are.

The three-type mooring only shows the passing path, so I also want a mooring whose balance I can control. The four-line spread mooring from the editor's tests, pulled in through the mooring fixture header, fits. I set VERNO 6.8, IYEAR 2020, CMPUTR 5 and DAT_ID 149 so the banner reads "Version: 6.80.00 Copyright (c) 2020 Kelbrin Systems". The run prints seven interpolation-table levels. The only change between cases is HTENS(1). At 150 the spread is balanced and the screen must be exactly the tables plus the computing line, with status 0. At 300 the first line pulls harder, the quiescent equilibrium has to be computed, and the run must be refused.

The unbalanced screen has a fixed start and a fixed end. The middle of the warning probably carries figures that I do not want to pin here. So I check the prefix up to "++> WARNING: specified initial conditions did not produce a\n". I check that the screen ends with the refusal text, "The reset of an unstable quiescent state to equilibrium is not yet supported", followed by the Return pause. I also check status 1. The run gets "\n" as input so that the pause is answered. If the end check fails, I print the whole screen so that a mismatch in the middle can be read.

Each case runs in its own ScratchFolder under a SCOPED_TRACE, so a failure says which case broke. The fill is a lambda that takes the first line's tension. That keeps the two data files identical apart from that one value, which is the point of the comparison.

The numerical details of the stage, such as the starting force, the yaw stiffness and the turret torque, belong in the stage's own unit tests against closed-form catenaries. This file should stay at the level of what a user sees: the screen, the status, and the files left behind. The header comment will now also mention the static-equilibrium stage of a spread mooring.